Parsing large IKE log files copies every line into a separate string before it is examined, even though most lines sit whole in the read buffer. On big logs this per-line copying costs real time. Lines should be read without the copy where possible, and parsed payloads must come out unchanged.

Today LineCursor keeps a std::string line_ that LogLineReader::ReadLine fills by appending from the block buffer. Line() returns a const std::string&, so the payload parsers in this file bind a const std::string& to it. I am changing the cursor so that line_ is a std::string_view. It points into the reader's block buffer for the usual line, into a spill_ string when the line runs past a block, or at a constant such as kExchangeStart. Line() will return a string_view that is valid only until the next read.

In this file, ReadBody and the v2SAPayload constructor bind a reference to Line(), and a reference can no longer bind to that return value. I switch both to a const std::string_view. Contains and StartsElement probably already take views, but I still need to check that. The harder constraint is lifetime. Neither loop may hold `line` across cursor.Next() or across building a v2Proposal from the cursor. Other callers of Line() need the same review. Tests should pin down four cases: lines that cross a block boundary, lines truncated at kMaxLineLength, a last line with no line end, and lines that end in CR LF split across blocks.